The display-flash helpers use PascalCase free-function names: the record and title-block checks, the line-settings and power-on-line helpers, and their callers. Methods in the same code, such as flash(), screen() and liveBalance(), are lowerCamelCase, so the API reads inconsistently. Free functions should follow the lowerCamelCase convention everywhere. Behaviour must stay exactly the same.

The file defines four free functions: IsGeneralRecord (64 bytes opening with kBlockSignature), IsTitleBlock (47 bytes, signature followed by 20 00 03), DisplayLineSettings (baud and format from bytes 10 and 11 of the general record, defaulting to 9600 and N,8,1) and PowerOnLines (the two 20-byte slices of the title block at offsets 7 and 27, or kOwnLines). Each name starts with a capital, which clashes with the lowerCamelCase member functions around it. I rename them to isGeneralRecord, isTitleBlock, displayLineSettings and powerOnLines and leave every body unchanged. The size checks, offsets and defaults must come out byte-for-byte the same. Hiding the old names behind aliases is the obvious alternative, but two spellings for one function would just keep the inconsistency alive, so I do a straight rename.

A rename breaks every caller, so the header declarations change at the same moment, along with the simulator, the flash-view code and the summary formatting. I also take the other PascalCase helpers those files use, except Code, such as the CRC and name lookups and StoredCodePage. Anything still on an old name fails to compile, and the build acts as the check. The existing tests only need their call sites renamed. They should still show that an erased or short record gives 9600,N,8,1 and that an invalid title block gives the display's own lines.